The trial balance (mizan) only offers levels by separator depth: main accounts, deeper sub-account levels, or everything at once. Accountants also need to see it by account class (first digit) and account group (first two digits), and the all-levels view should include those class and group rows too. The report also has no way to give debit and credit balance totals that count each line only once, which matters most in the all-levels view where parents and children repeat the same amounts. These levels and totals should work like those on the chart screens.

Right now Mizan::hesapla takes an int seviye. Zero means main accounts and higher numbers mean deeper separator levels, both going through HesapKodu::seviyeKodu. A negative value adds each line to its own code and to every code from HesapKodu::ustKodlar. Nothing in this path knows about a class ("1") or a group ("60"), so those rows never appear. The only totals kept are the period sums in m_toplam, which are the same on every level. The closing balance columns are never summed anywhere.

I am replacing the int with the HesapKodu::Duzey enum so the trial balance and the chart screens use one set of level names. For a specific level, duzeyKodu maps each code to its level code. For Tumu, tumDuzeyKodlari returns the code, its separator parents, its group and its class, with duplicates removed, so a short code like "1" is not counted twice. I am not adding class and group as special cases inside hesapla, because that logic belongs with the code rules.

For the balance totals, I reset m_bakiyeBorc and m_bakiyeAlacak on every call. Every row counts when a single level is chosen. In Tumu, only class rows count, found where the code equals its own Sinif code, because each line reaches exactly one class. Per-row netting can differ from the overall totals, so I sum the rows' bakiyeBorc and bakiyeAlacak rather than deriving from m_toplam. The header needs the new accessors. The tests should check on every level that debit and credit totals match and that the balance totals are equal. They should also check that the class rows and the "6" and "60" rows in Tumu carry the period amounts. Callers that pass ints still need updating.